Files that hold a BMP without its 14-byte file header, the way the Windows clipboard stores a picture as a DIB, are not recognised as BMPs today. They cannot be opened, and their size cannot be read. They should be detected as the BMP type, report their real width and height, and display exactly like the equivalent BMP, matching what ImageMagick shows. This covers both bit-field and paletted images.

Detection finds BMPs by their file header, so a bare DIB has nothing to match and falls through. To see one, detection has to parse the info header itself. It accepts OS/2's 12-byte header and Windows' 40-, 52-, 56-, 108- and 124-byte headers. It checks that planes is 1, that bits and compression fit together, that colours used is at most 256, and that width and height are sane. It also has to say where the pixels start. For a 40-byte header with masks, the three masks (or four for compression 6) come after the header, before the palette. Palette entries are 3 bytes for OS/2 and 4 bytes otherwise. When the file size is known, uncompressed pixels must fit in the file. Run-length data only needs to start before the end. That keeps stray bytes from passing as a DIB.

Rather than teach every decoder a second form, I build the missing file header from the same layout: total size and pixel offset, prepended to the DIB. The decoding path for type 5 and the declared-size lookup then go through that conversion. Files that already start with "BM" pass through unchanged. The detection check runs before the JPEG-behind-junk fallback.

The test uses two fixtures, each 29 by 7. One is 32-bit bit fields with a known gradient. The other is 8-bit with a four-colour palette. For each, the test pins down the detected type (5), the reported size, every pixel's colour, and zero difference from ImageMagick when `convert` is available. The detection table also gains a case for the bit-field fixture.